The timer enumeration in the link engine header is named with an underscore (Link_Timer). Its neighbours in the same namespace use plain camel case (LinkKind, LinkIo, LinkView), so it stands out. Every caller, from the engine and the session to the test harnesses, has to spell it the odd way. I want the timer enum renamed to match the camel-case style of the other types. Its values and behaviour must stay the same, and the whole project must still build and pass its tests.

Today the header declares two enums side by side: LinkKind and Link_Timer. The second one alone carries an underscore. It appears in several places: the LinkIo interface's pure virtual startTimer and stopTimer, Link_Engine's public Timer_Tick and timerRunning, and the engine's private startTimer and stopTimer helpers. Its enumerators (Timer1 through Timer4, valued 0 to 3) are also cast to and from size_t to index timerOn_, and cast from int in loops. The rename is LinkTimer, and those values and the casts stay as they are.

The real work is keeping every override in step, because LinkIo is an abstract interface. LinkSession overrides startTimer and stopTimer in both its header and its source. It also builds its four timers with a lambda that casts to the enum. The test fakes, Io and NullIo, override the same two methods, so their signatures must change too. Any mismatch there either fails to compile or, without override, silently makes a class abstract. Engine code that names enumerators or casts with static_cast also needs updating, including closeWindow, stopSendTimers and the Timer_Tick switch. The same goes for the using-declaration in the transfer tests and the qualified uses in the pty window test.

I am not adding a compatibility alias for the old name. The enum lives inside the project, so a clean rename is simpler. Other names with underscores, such as Link_Engine and Timer_Tick, are left alone for now to keep this change narrow. No new test is needed. The existing suites that compile against the interface and run timer-driven transfers should already show that the rename is complete and changes nothing in behaviour.